In the fonts customisation dialog, each of the four effect rows has an "effect #:" label that runs right up against its number box and is left-aligned, so it does not read as belonging to that box. The label should sit clearly beside its box: its text should end just before the box with a small gap, and it should still not overlap the effect description to its left.

Today each effect row in kLayout has a description caption at x 120 that is 2280 wide, so it ends at 2400. The "effect #:" caption starts at 2400 and is 720 wide, so its right edge is exactly 3120, where the Text1 box for kEffects[i].box begins. There is no gap, and left-aligned text ends wherever the string happens to end. I will narrow the description to 2160 so it ends at 2280, and move the label to start at 2280 with width 780. Its right edge is then 3060, which leaves 60 units before the box. The description still ends where the label begins, so they do not overlap.

Geometry alone does not put the text next to the box, so I also right-align each label after AddCaptions runs in the constructor. Inside the row loop, captions are pushed in pairs, description first, so the labels should be Caption[kColourCaptions + 2*i + 1]. That holds only if the effect captions start right after the colour captions, which is probably true since label keeps counting up from AddColourRows, but I still need to check it. A test should pin down that the four labels are right-aligned and end short of the box, and that each description's width does not cross into its label.